When a table is built from a pandas DataFrame, the code that checks whether the fast per-column path applies swallows every Python error it meets. That includes KeyboardInterrupt and SystemExit. A Ctrl-C that lands while pandas is being looked up or a column array is being fetched is silently eaten, and the conversion carries on down the slower path. Ordinary failures should still just mean "use the general path". Interrupts, exits and other non-Exception errors must reach the caller.

Today `is_pandas_frame` and `frame_columns` answer every failure with `PyErr_Clear()` and then return false or `std::nullopt`. The failures are `PyImport_GetModule`, fetching `DataFrame`, fetching `_get_column_array`, and calling it per column. That is right for the case it was meant for, an AttributeError from a pandas version without the private method or a TypeError from the call. It is wrong for BaseException subclasses that are not Exception, such as KeyboardInterrupt, SystemExit and GeneratorExit. The column loop can run many Python calls, so an interrupt landing there is quite possible. Clearing it hides the user's Ctrl-C and keeps converting.

I want one small helper that all four sites share. If no error is set, it does nothing. That covers `PyImport_GetModule` returning null with no exception, which is how it says "not imported". If the pending error matches `PyExc_Exception`, it clears it, and the caller still returns its fallback. Otherwise it leaves the error in place and throws `py::PyError{}`, so the existing exception-to-Python translation probably carries it up. I'd check that `py::PyError` is the type used elsewhere for "a Python error is already set". A narrower filter that cleared only AttributeError and TypeError would be tempting. But the point of this lookup is that any ordinary failure falls back quietly, so Exception is the right line.

Tests should pin down three things. A frame whose `_get_column_array` raises KeyboardInterrupt must propagate that out of the table build. One that raises a plain exception must still convert through the values path. With pandas not imported, there must be no error and no import side effect.